Just opening a key in the registry editor can change the device. If a key holds a value literally named "Default", showing it in the "(Default)" row renames that value on the device to "(Default)". Also, right after "New key", while its name is still being typed, the tree treats the unsaved key as if it already existed on the device. Showing a key must never modify it, and a new key should only count once its name is confirmed.

In FillValues the addRow lambda builds each row and appends it to m_values. Then the first row is made read-only with m_values.item(0, 0)->setEditable(false). By then the item is already in the model, so the flag change probably emits itemChanged. The editor's itemChanged handler then sees column 0 text "(Default)", which differs from the stored ValueNameRole "Default", with ValueSetRole true. It treats that as a rename and calls RenameValue. So the cause is changing an item after it is inserted. I will pass a renamable flag into addRow and call setEditable on the name item before it goes into the model: false for "(Default)", true for the others. No signal should fire then. The handler in the editor is also being tightened to rename only editable rows with a non-empty stored name, as a second guard.

SelectKey reacts to the current-index change. When a new key is in label editing, it would set m_current and the path to a key the device does not have yet. The read that follows may fail or cut the tree back. I will return early when the item's NewKeyRole is set. Tests should pin down three things. After navigating to a key with a "Default" value, that value still exists under the same name. The rows come in the device's order. A new key is absent on the device while being edited and appears only after Enter.